Screen readers cannot make sense of the popover. When it opens from a control, assistive technology either misses it or finds it without a name, so users cannot tell what the floating panel is for. While it shows, it should be reachable and named after the control that opened it.

The popover is a floating window that shows its content under or above an anchor, and it closes on Escape or an outside click. It keeps the anchor in a QPointer, but nothing passes the anchor's identity to accessibility. A screen reader that lands on it hears an unnamed window. The clearest name is the anchor's own accessible name, so in showFor I copy anchor->accessibleName() onto the popover. Setting the name once at construction would not work, because the anchor is only known when the popover opens and the same popover can open from different anchors.

One edge case is an owner that has already given the popover its own name. I must not overwrite that. Another is a name I copied earlier, which should be replaced when the popover opens again for another anchor. A private flag, namedByAnchor_, records that the current name came from an anchor. I copy the name only if the popover's name is empty or that flag is set. A null anchor leaves the name as it is. The header comment gets a note on this, and it points to Accessibility.h for how the popover is found among the application's windows. The installation done in main and in the test main probably covers that part, but it still needs a look. A test should pin down three cases: an unnamed popover takes the anchor's name, a second anchor replaces it, and an explicit name survives showFor.